When the logic solver's ladder advances through hidden singles, it rescans the whole candidate cube afterwards to rebuild its set of singles. This happens even though hidden singles only ever leave the cells it touched with one candidate each. On hard puzzles this rung fires often, so the full rescan is wasted work in a hot loop. The solver should learn exactly which cells hidden singles reduced and update its singles from those alone. The resulting cube and the solving behaviour must stay exactly as they are today.

Right now TryRungs returns a bool. Run learns only that some rung changed the cube, and then calls Singles.FindSingles(Cube), which clears the singles and takes them from the whole cube again. For most rungs that is the right thing to do. HiddenSingles is different: each change it makes reduces a cell to a single candidate. Before the rung the singles set was already exact, because the scan had just placed nothing. So if I know which cells changed, I can OR them into the singles, masked by the empty cells, and skip the rescan.

My plan is to give HiddenSingles an optional output, two 64-bit words covering the 81 cells, holding a bit for each cell it reduced. TryRungs will return the TSolveStep that fired, with NakedSingleScan meaning none did. It will pass Reduced->Words through only for the HiddenSingles case. Run will then call a new AddSingles for that rung and keep FindSingles for the others. FindHint only needs a comparison against NakedSingleScan. I prefer this to making every rung report its reductions, because the other rungs don't leave their touched cells as singles, so a report from them wouldn't be enough. Making HiddenSingles an overload breaks its use as a plain std::function<bool(TCandidateMasks&)> in the test "AllReturnFalseOnAnEmptyCube". I'll wrap it in a lambda there.

The test needs to pin down three things. With a report, the result and the cube must match a call without one. The reported bits must be exactly the cells whose mask changed. Every reported cell must end with exactly one candidate. I'll use seeded random cubes with small candidate sets, including cells that are already single or empty, so both edge cases come up. I'll also require a minimum count of reports so the test can't pass by accident with no reductions. Words for cells past 80 should stay zero, and the masking by Empty in AddSingles guards that as well.